Formula-quiz worksheets cannot yet be printed as questions only or as a key only, unlike what the worksheet request is meant to allow. They also carry no address that reopens the same quiz on the web page, and every entry gets the same writing room whatever the answer form. Quiz sheets should honour the requested parts and link back to the page. An equation answer should get more ruled space than a formula or a yes/no answer, so the printed sheet is usable by hand.

Right now quizWorksheet takes the seed, choice, count and format as separate arguments and builds a bare Sheet itself. It sets the title, the type name, the seed and a remake command from the old remakeCommand that knows nothing about parts. Each entry's space is the boolean-ish q.roomToWrite. The shared formats code now offers sheetFor, which fills in the seed, the parts, a page address and the remake command, with --only and --format appended when needed, from a single SheetRequest. The console main already passes a SheetRequest, so I am switching the signature to take the request plus the explain flag and starting from sheetFor with "formula-quiz" and the page program name "quiz". Redoing the seed and remake by hand would duplicate what the drill sheet also now gets from sheetFor. The format is now a pointer on the request, so the sheet is written through request.format.

Entries now take a line count instead of a flag. QuizQuestion exposes the answer form rather than roomToWrite, and q.line is probably already a SheetLine-like value, since the page reads .text and .html. So I am adding a small linesFor: three lines for an equation, one otherwise. The --explain option must still reach the remake command so that a remade sheet matches. A test should check that an equation entry gets three lines and a formula entry one. It should also check that the remake string includes --explain and --only when those are requested.